The dialog grids open editable by default, and their rows can be reordered by dragging. Every display-only dialog has to switch this off itself. A double click on a fixed cell also fails to reach the dialogs' "Edit" action. Grids should be display-only by default, and double-clicking anywhere on a data row should open that row for editing.

Today the TOroGrid constructor sets AllEditTriggers and makes the vertical header's sections movable. Every dialog that only displays data therefore has to call setEditTriggers(NoEditTriggers) itself, and a dragged row can silently reorder the shown data. The dialogs also hook up double clicks in two different ways: some use QAbstractItemView::doubleClicked, others use cellDoubleClicked. Fixed cells live in the frozen parts, which pass their double clicks on but select nothing. So a double click on a row's fixed column can leave the current row unchanged, and "Edit" may then act on the wrong row.

I'll flip the defaults to NoEditTriggers and non-movable rows, and document that in the header. I'll also add a rowDoubleClicked(int row) signal. It fires only for valid indices at or above fixedRows_, and it first sets the row current via setRow. All the attribute dialogs and the database-target selector should connect to this signal and drop their own NoEditTriggers calls. Dialogs that read typed cells back still need a check that they turn editing on. A test should confirm that double-clicking a fixed cell of a data row emits the signal with that row current, and that double-clicking a fixed row emits nothing.